The record grid in the Form2 window only displays data today. Users cannot type into a cell or click a cell to change it, and the grid's own idea of the current cell and first visible row never follows what the user does in the view. Editing test records in place, as the form is meant to allow, is therefore impossible. The wanted outcome is in-place cell editing that goes through the grid's existing edit rules. The view and the grid model should agree on the current cell and scroll position, so that after a refresh the view is back where the model says.

Right now GridView is built on a const Grid and only renders it. refresh() reloads the model and sets the edit triggers: DoubleClicked and EditKeyPressed when grid_.editable() is nonzero, otherwise none. There is no delegate tied to the grid's edit session. Nothing writes the current cell or the top row back into the grid, and nothing restores them after a refresh. The form code that reacts to cell edits, clicks and scrolling therefore never sees what the user did.

I will add an opt-in enableEditing(Grid&, run) and leave the constructor alone. The view stays read-only by default, and only the window that wants editing hands over a mutable Grid plus a `run` wrapper, so a commit goes through the window's refresh path. Editing itself moves into an item delegate built on the grid. In the view I keep only the sync work. currentChanged pushes the row and column into setCurrentCell. The vertical scrollbar's valueChanged reports rowAt(0) plus fixedRows through noteTopRow. On refresh the view scrolls the model's topRow minus fixedRows to the top and reselects the grid's current cell. I also widen the triggers to AnyKeyPressed and SelectedClicked so typing over a cell or clicking the current cell opens the editor. The grid's beep is routed to QApplication::beep.

Edge cases: the restored top row has to be clamped into 0..rows-1, and the current cell is restored only when both indexes are in range. An empty grid, with zero rows or columns, must skip all of it. rowAt(0) can return -1, so I ignore that case. Setting the current index on refresh will itself fire currentChanged when the view's current index differs from it, but that only writes the same cell back, so it should be harmless. Tests should pin down that a refresh lands on topRow and the current cell, that a scroll updates the grid's top row with the fixed-row offset, and that a non-editable grid gets no editing triggers.